Printed text needs two layout guarantees that nothing currently holds in place. First, tabs in a printed line should line up in columns. Text after a tab should start at the next tab stop past whatever precedes it, so short lines share one column and a longer lead-in pushes to a later stop. Second, each page should be filled down to a one-inch bottom margin before printing continues on the next page, with no row inside that inch and no rows lost at the break. Both matter to anyone printing tabulated listings or long text, and any regression should be caught.

The printing path is start_text_print with a title and a font_spec, then print_text_line for each line, then end_text_print. It produces a PDF at pdf_ that the Printing fixture can read back through pdf_text_bbox. The existing tests check coarse properties: the file exists, its size, and that FIFOs are refused and links are followed. None of them looks at where text sits on the page. Tab expansion and the bottom margin could therefore drift, for example tabs turning into a single space or the page breaking a few lines early or late, and nothing would notice. I want tests that measure positions in the printed output rather than inspect internal state.

pdftotext -bbox already gives each word with xMin, yMin, xMax and yMax, plus the page height. I will add a small helper in an anonymous namespace, box_of. It finds the exact match ">word</word>", walks back to the opening "<word", and reads xMin and xMax. It returns -1 values if the word or the attributes are missing or xMax lies past the match. Matching the closing tag exactly keeps "ab" from hitting "abcd" or "abcdefghijklmnop". The -1 sentinel lets the test assert that the word was found, and print the whole bbox dump if it was not. I prefer this to a full XML parse because the output is regular and the test only needs a few numbers.

For tabs I print four lines at size 10: "ab", "abcd" and an empty lead-in, each followed by a tab and a marker word, plus a sixteen-letter lead-in before COLFOUR. The second and third markers must start within half a point of the first. The column must lie right of the end of "abcd". A tab stop is eight digits wide, so the column must sit more than 20 points from where "ab" starts. COLFOUR must start past the end of the long word and more than 20 points beyond the first column, which shows it moved on to a later stop. The leading-tab line covers the case where a tab starts the line. I keep the thresholds loose so they do not depend on the exact digit width of the font.

For the margin I print 150 numbered rows, which should need more than one page. I locate the second "<page" element and take the page height from the first height attribute. For every "row" word before page two I record its yMin and yMax. The first two yMin values give the line pitch, and the largest yMax gives the lowest printed edge. The lowest edge must not cross height minus 72 points, with half a point of slack. It must also lie within two pitches of that line, so the page is genuinely filled. The next row number must appear from page two on, so no row is dropped at the break. Counting rows in order works because the search for ">row" returns them in reading order.

These tests hold exact positions only loosely, because font metrics differ between machines. They do hold the relationships that define correct layout: columns align, stops advance, and rows stay above the inch while filling down to it. If the current tab expansion or page-break arithmetic fails them, the printing code will need a look, but the tests specify the intended behaviour.

Alongside this, other test files gain coverage for TA_UPDATECP alignment, for "&&" in DrawText, for false UTF-8 read as code-page bytes, for DEFAULT_CHARSET metafile runs, and for placeable metafile sizes on the clipboard. Those are separate concerns, and I leave them to their own files.